Several end-to-end and widget tests each carry their own copy of "wait for a condition while the GUI thread's events run". The playback controller tests have a private WaitFor helper. The list window and scroll label tests inline WaitUntil with a processEvents call. The music list tests have their own timed loop. These copies are easy to get subtly wrong, for example by forgetting to run events so that queued calls and timers never fire. One shared helper with a clear name should replace them, so that every test waits the same way.

In the playback controller test file, the fixture defines a static WaitFor. It wraps WaitUntil with a lambda that calls QCoreApplication::processEvents and then evaluates the condition. Every wait in that file goes through it: the first "playing" message (Msg(34)), the speed text, the retry countdown and count, the stored validity flag, the "connection refused" message, the music list give-up text, and the video surface being shown. Other test files repeat the same idea inline, and the music list suite has a separate loop that calls processEvents with a 50 ms budget.

Nothing is broken in the playback file itself. The trouble is duplication. Each copy is one more place where a later edit could drop the processEvents call. That would leave a wait that only polls the condition. The playback controller's queued calls, retry timers and sockets would then never run, and the test would time out for a reason unrelated to playback. A single shared helper in the test support code, declared next to WaitUntil and built on it, keeps the polling interval and timeout behaviour in one place. The name WaitRunningEvents says what the wait does, which WaitFor did not.

I could instead have made WaitUntil itself always run events. I am not doing that, because WaitUntil is probably also used where the GUI event loop should not be driven, or where no QCoreApplication is the point of the wait. Keeping both helpers, with the new one calling the old, leaves those callers untouched. I am also not moving the playback fixture's WaitFor into a base class. The list window and scroll label tests do not share that fixture, so a free function next to WaitUntil reaches all of them.

In this file the change is mechanical. I delete the static WaitFor and rename every call to WaitRunningEvents, keeping the same lambdas, the same timeouts and the same failure messages. The multi-line retry-limit condition keeps its 60000 ms timeout. The places that pump events directly stay as they are: PumpEvents(2500) and the loop of twenty processEvents calls after the give-up message. Those are deliberate "let queued work drain" steps, not waits on a condition. DeadAddress and the other fixture helpers are unaffected.

Other files need the same treatment. The helper has to be declared and defined in the test support files. The list window tests replace their inline WaitUntil-plus-processEvents blocks. The scroll label test uses the helper both for a positive wait and for a fixed 200 ms stretch of running events with a condition that never holds. The music list suite drops its own loop and its own display class, in favour of a shared recording display and a silent-engine base fixture. That suite's old loop passed a 50 ms wait to processEvents, while the shared helper polls through WaitUntil. This difference in how events are run needs a look, but it should not change what the tests observe.

No new behaviour needs a test. The existing playback tests are the check that the rename keeps their meaning. They should still see the first and second "playing" messages, the retry countdown, the reconnect limit of two, and the video surface shown and then hidden, all within the same timeouts as before.